The satellite and transponder editor form still addresses the satellite and transponder list models with the old one-based row numbers, where 0 means "nothing". The models are moving to zero-based rows, with a negative value meaning no row. The form has to follow, or every insert, next, delete and field edit hits the wrong row. The transponder list should also be tied to the current region and satellite explicitly, and the stored current region should track the selected region tab. The visible behaviour of selection, editing and region switching must not change.

Today the form treats rows as one-based throughout. `selectedSat()` and `selectedTP()` return one-based positions, and `markedRows` adds 1 to each selected view row. `insertBefore`, `next` and `setField` receive those numbers unchanged, and the returned `ListEdit.select` is checked against 0 to mean "nothing to select" before going to `List1Select` or `List2Select`. The transponder model is told which satellite to show with `setSatellite(row)`, or `setSatellite(0)` for none, and it has to work out the region some other way. `regionSwitch` calls `m_satModel.setRegion(tab)` but never updates `m_tables.CurRegion`, so anything that reads it there can lag behind the tab.

The models now use zero-based rows with a negative "none". The cleanest cut is to keep the form's UI helpers one-based, because `List1Select`, `List2Select`, `showSatellite` and `ParsingWant` all work in those terms. I convert only where the form calls into a model. I could instead rewrite `selectedSat`/`selectedTP` and every select helper to be zero-based. That touches far more code and risks off-by-one slips in the view-index math such as `m_satModel.index(row - 1, ...)`. So calls into the models pass `selectedSat() - 1` and `selectedTP() - 1`, and results coming back are shifted up with `edit.select + 1`. The empty test changes from `== 0` to `< 0`. `markedRows` feeds model operations, probably the delete paths, so it returns raw view rows without the +1. I still need to check that every caller of `markedRows` expects zero-based rows now.

The transponder model's `setSatellite` now takes the region and a zero-based satellite row. `showSatellite` passes `m_tables.CurRegion` and `row - 1`. Clearing passes -1, using `tab` in `regionSwitch` and `m_tables.CurRegion` in `afterSatEdit`. For that to be right, `regionSwitch` must store `qint16(tab)` in `m_tables.CurRegion` before it resets the models. Otherwise the first satellite selected after a switch would load transponders from the previous region.

Edge cases: with nothing selected, `selectedSat()` is probably 0, so the model gets -1. `insertBefore(-1)` and `next(-1)` have to handle that as "no anchor", which I still need to check in the models. The entry-box and combo handlers in `connectEntryBoxes` need the same `- 1` shift for `setField`. `ParsingWant` keeps the one-based `selectedSat()` guarded by `> 0`, since it is a form-level helper. An empty region must still clear the satellite fields and the transponder list.

Tests should pin down these cases. Inserting before the first satellite selects row 1 in the view. `next` on the last row appends and focuses the name box. Deleting the only satellite clears everything. Editing a field changes the selected model row, not its neighbour. After switching region and selecting a satellite, the transponders shown come from the new region.